Every statement, even a plain SELECT, currently runs in a read-write transaction. So merely reading data still produces a write transaction that is committed afterwards, touching the database file. Queries that only read should run read-only, so committing them writes nothing. Anything that might modify data, lock rows or bump generators must still get a write transaction.

Right now FbQuery::run always calls m_connection.startTransaction(), and FbConnection builds the TPB with isc_tpb_write, read_committed, rec_version and wait. I want the connection call to take a read-only choice that defaults to false, so other callers keep write transactions, and to swap isc_tpb_write for isc_tpb_read when it is set. The query side has to decide when that is safe. I go for a conservative text check on translated.sql. The statement must start with SELECT or WITH after trimming, and it must not contain FOR UPDATE, WITH LOCK, GEN_ID or NEXT VALUE, since those lock rows or advance a generator. If I'm unsure, it gets read-write.

I also require fetchAll. The non-fetchAll path probably covers execute-style calls where a result set is not the point, and I'd rather not guess there. A real SQL parse is more than this needs. Its false positives are fine (a string literal containing "FOR UPDATE" only costs a write transaction), but a SELECT from a selectable procedure that writes would still be judged read-only and fail, which is worth noting. Tests should check the classifier on leading whitespace, lowercase, CTEs, the four excluded phrases, and non-SELECT statements. They should also confirm a plain SELECT with fetchAll still returns rows.